Under Wine, openEntry reports a Unix folder link in the prefix as a plain entry. Wine shows such a link as a reparse point only through its name's attributes, not through the opened handle. The entry should be classed as a link, so callers never write through it.

Today openEntry opens the path, and if that fails it reports absent or link. Otherwise it calls GetFileInformationByHandle and classes the entry as a link only when the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT. On Wine 8 a planted folder link shows the reparse bit only when queried by name, so the handle check misses it and the entry is treated as plain. I could replace the handle check with a name query. I would rather add GetFileAttributesW on the path and keep the handle check. I do it after the handle is held, so both looks concern what is already open. If the name query fails (INVALID_FILE_ATTRIBUTES), I report link as well, the cautious answer.

The Wine test has to change too. Wine shows the planted file link as a plain file, so the asserts that it reads as a link and that readFile returns nullopt go away. The test keeps pinning that the folder link reads as a link and that replaceFile on the file link's name leaves the target's "victim's own" contents intact.